The first start of each day never ends quietly. Every run writes its settings back with "lastrun" set to today. The quiet path refuses to write anything, so a changed "lastrun" always hands the whole run to Qt, even when nothing is due and nothing would be shown. That makes the quiet path useless on exactly the start that happens every day. The first run of a day should end quietly whenever the only write is that date. The settings file must be left byte for byte as the run on Qt would leave it, including when other groups sit beside the top-level keys.

Today the quiet run compares the stored "lastrun" with today's key before any record is read. If they differ, it gives up, because its store only records that something would be written and never writes. The test reflects this. "first of the day" expects no quiet ending. Every situation expects the quiet run to leave the file unchanged. When the quiet run does end, the test only asks that the run on Qt also end and write nothing. Once the quiet run writes "lastrun" itself, that last check is too weak. "Unchanged" alone no longer says anything useful. What matters is that both runs produce the same bytes.

I won't write the file through a general serializer, which would have to match every formatting choice QSettings makes. Instead, the store replaces the values of top-level keys in their existing lines. It does this only when the file is already laid out as QSettings writes it, both old and new values are plain, and the file has not changed since it was read. It writes under the lock file and renames a temporary file over the original. Any other case stays a write left to Qt, known before records are read. So the edge cases to cover are the ones that must still fall back. A missing "lastrun" means there is no line to replace. With something due, the run probably does more than end quietly, so the quiet run should hand over.

The test should pin down several things. A quiet ending now means the run on Qt also ends with status 0, both agree on whether the file changed, and the files after both runs are equal. One case puts an accounts group after the top-level keys, with a quoted value holding a semicolon, so the in-place edit is shown not to disturb the rest. When the quiet run does not end, it must still have written nothing and reported that it could not go on. That report is probably the "could not be loaded" message.